Renames and moves done by the core leave no lasting record. After the program closes, or once many items have gone through, there is no way to see what was done to which file or to reverse a whole run. The wanted outcome is that every file operation is written to a journal in the work folder. Undoing a single item should also be recorded there, so that a later undo of the whole run does not try to reverse that item a second time.

Today the Core performs a rename or move, marks the item Done, and keeps the undo information only in the queue item. mnuUndo_Click can reverse one Done item, turning it Cancelled or Failed, but it leaves no persistent trace. Because the run-level undo and the history listing are meant to work from a file in settings().workdir, the Core needs to own a Journal (journal.h). Every finished operation should be appended with its old_path, new_path, action and a Done state, and mnuUndo_Click should mark the matching entry Undone instead of writing a separate record. I prefer updating the existing entry because a second "undo" record would make the whole-run undo reconcile pairs. With a state on each op, undoable() can simply count the entries that are still Done.

The test sets workdir to a folder ending in "/" and processes two items, one of them a move with action 2. It then reads the journal back with readJournal and expects one run holding two ops in order, with the paths and states as described. It then undoes the first item and re-reads the journal, expecting ops[0] to be Undone, ops[1] to stay Done, and undoable() to return 1. I still need to check how a failed undo is journalled, since that item ends up Failed rather than Cancelled.